Several modules each keep their own copy of the same low-level file helpers: an owning descriptor wrapper, a write-everything loop, and an "open only if it is a regular file" check. The copies have drifted in small ways, such as method names, how a failed close is reported, and how the open is guarded against FIFOs. Every fix has to be made in several places. This module should use the one shared set of file helpers. Its observable behaviour must stay the same: missing versus unreadable sources, no hang on a FIFO, and atomic target replacement.

Today this file defines its own UniqueFd members (move assignment, release, reset) and its own writeAll. openSource opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it, and rejects anything that is not S_ISREG. It maps ENOENT and ENOTDIR to Missing and everything else to Unreadable. The settings and key-protection code carry their own near-identical Descriptor classes and WriteAll loops. The cause is plain duplication, and the shared platform::fileio library now provides UniqueFd, WriteAll and OpenRegularFile, so this copy should go.

For openSource I hand the whole open-and-check job to OpenRegularFile, which returns an errno-style code. Zero means Open. ENOENT and ENOTDIR still mean Missing, and any other code means Unreadable, so the caller-facing mapping is unchanged. I could keep the hand-rolled open and only swap the wrapper type. But the settings loader does the same FIFO-avoiding open, and one shared implementation is the point. writeAll becomes a one-line wrapper that tests WriteAll for zero. The shared loop returns errno on a negative write and EIO on a zero-byte write, and both of those were plain false here before, so the boolean result stays the same.

The shared UniqueFd uses different names: Get, IsOpen, Reset, Close. TargetReplacement::create switches from the truthiness test and get() to IsOpen() and Get(), and the destructor calls Reset(). commit is where behaviour can actually shift. It used to be `::close(fd_.release()) == 0`, and now it is `fd_.Close() == 0`. Close treats an EINTR failure as success, because Linux releases the descriptor anyway. It also returns 0 when nothing is open, where close(-1) used to fail. commit should only run after a successful create, so the second case probably never arises, but I want to confirm that with the callers. The rename still goes through RenameFileWithRetry, and the temp path is still unlinked on failure by the destructor.

The header probably declares the old UniqueFd as well, and it has to become the shared type instead, or it will clash with these definitions and the ones that remain. Any other uses of the old lower-case get(), release() and reset(), or `if (!fd)`, in parts of this module I am not editing here still need a look, TextReader in particular. The build files must also link the new library.

Tests should pin down the openSource mapping:
- a missing path gives Missing;
- a path through a regular file used as a directory gives Missing (ENOTDIR);
- a directory gives Unreadable;
- a FIFO returns Unreadable promptly rather than blocking;
- a regular file gives Open, with a usable descriptor.

For replacement, a successful commit should leave the target holding the new bytes with the old permission bits. A replacement that is dropped without commit should leave no ".TMP." file behind. writeAll should report false when writing to a closed descriptor.